On a 1366x768 screen the browser sidebar is too short to hold every row of its three sections (folders, smart crates, lists). Today the whole sidebar scrolls as one column under the wheel. The section titles scroll out of sight, and scrolling down to reach the last list pushes the folders away. Each section should scroll only its own rows under the wheel. The other sections and all three titles should stay put. A folder that is newly shown, such as one dropped on the window, should still be scrolled into view within its own section.

Right now the sidebar keeps one offset, `SidebarOffset`, and the wheel shifts the folders, smart crates and lists together. The existing screen-fit test shows this. With the mouse over the browser, a wheel of 20 brings "house" and "FOLDERS" back, and a wheel of -20 reaches the last list but hides "house". So the three sections share a single scroll position, and the titles scroll along with the rows. On a low screen that makes the sidebar awkward: to reach one list you lose your place in the folders, and the headings disappear.

I want separate scroll state per section, so I'm replacing the single offset with a `SidebarScroll` struct that holds one offset per section. The fixture's teardown resets it to a default-constructed value, where it used to zero `SidebarOffset`. A wheel event should only scroll the section whose band is under the pointer. That means the layout has to say where each band is, so the sidebar layout should expose `foldersBand` and `listsBand` (and presumably a crates band too). Both the draw code and the test get these from `LayOutSidebar`, which takes the sidebar rect from `LayOutBrowser` plus the folder, smart crate and list counts. The titles sit outside the scrolling bands and are always drawn. I could have kept one offset and pinned only the titles, but that still ties the sections' rows to each other, which is the actual complaint.

The scroll-into-view behaviour for `ViewIndex` must now adjust only the folders' offset. It should clamp so the shown folder is fully visible, and that may scroll "house" out of view. Each band's offset has to be clamped to its own content height, so a wheel of 20 or -20 stops at the top or bottom rather than overshooting. A section whose rows all fit should simply ignore the wheel. Rows that are partly scrolled off must be clipped to their band, so every drawn row still lies wholly inside the browser, as the test's final loop checks.

The test needs more lists to make the lists section overflow on its own. So it pushes "Warm-up", "Peak time", "Closing" and "Requests" into `TrackLists`. It then strengthens the precondition: neither "disco" nor the last list is visible at first, which means both the folders and the lists overflow. The test also needs crates.h for `SmartCrates.size()`.

The test should pin down the following. A dropped folder shows and pushes "house" away. Wheeling over the folders band brings "house" back and hides "dropped". Wheeling down over the lists band reveals the last list and hides "Automix" (probably the first list), while "house" stays visible. "FOLDERS", "SMART CRATES" and "LISTS" all remain shown. Every row stays inside the browser.